When a second copy of the service is launched as though by the service manager while the service is already running, the expected behaviour is not pinned down by any test. That second copy must fail cleanly: it should exit with code -4, print "The service Callback Server could not start" on stderr, and leave the running instance untouched.

The existing fixture tests drive the service through console starts and the manager's control commands, such as pause/resume and stop with -t. None of them covers the case where the manager's launch marker, the SELVANE_SERVICE_MANAGER environment variable set to the service name, is present while another instance already owns the dispatcher's socket. In that case the new process's dispatcher cannot take the socket. I want a guarantee that it reports the failure and exits instead of hanging or disturbing the running service. Whether the production code already behaves this way, or needs its failure path and message adjusted, still needs a look.

I launch the binary with a raw QProcess rather than the Run helper, because I need to add one variable to the system environment and set the working directory to the fixture's work folder. That means including QProcessEnvironment. The test asserts four things. The exit code, cast to signed char so that -4 survives platform truncation, must be -4. The stderr text must match exactly. Status() must still report Running. The final "-t" stop must still return 0, which confirms the original instance stayed healthy and cleans up after the test.